Applying a row filter to a results grid of about a million rows is slower than it should be, because the per-row acceptance check does more work than it needs to. Filtering should get faster while accepting exactly the same rows as today, for every mode and for the URL search.

RowFilter::accepts runs once for every row whenever the filter is recomputed. Each call fetches the result through ResultsModel::result and the URL through the store's general textBytes(row, ColumnUrl), which probably dispatches on the column and checks the row. For the Failed mode it also goes through the ranAndFailed helper. The store keeps results in a std::deque, and urlBytes is defined out of line in the source file, so urlBytes cannot be inlined. The callers already loop only over rows that exist, so the checks repeat work. I will add unchecked accessors to the store for the result pointer and the URL, define urlBytes in the header, and change m_results to a std::vector so that indexing is cheap.

A row that has no result gives a null pointer. I will map that to one static, default-constructed RowResult that stands for "not run". For Failed I will test phase == Done && failed() directly. I take that to be what ranAndFailed means, but I still need to confirm it. The header should state that the row must exist. The vector moves its elements as it grows, so I will add a comment warning against holding a reference across a write, and I must check that the callers of resultForWrite do not keep one. Tests should pin down that the accepted rows are unchanged for each mode: not-run rows, failed and done rows, and URL matches for rows stored in both m_base and m_added, including empty URLs.